The dead-time file and the correction do not agree on what a channel's dead times are. When a stage's dead time cannot be determined from the data, the file still writes its fitted numbers. It also gives the fit's own standard error and not the total uncertainty. A reader of the file cannot tell a channel left out of the fit's .conf, or a stage the data do not determine, from an ordinary fit.

The file should carry exactly the dead times a correction would use. Undetermined stages should be null and say why. Reading the file back should preserve each stage's standing, so correction can refuse or adapt per stage.

Today channelJson builds each entry straight from the StageFit of the pre-amplifier and the amplifier. Every number is written when the fit is ok and null otherwise. Nothing consults whether a stage is undetermined, and the errors are the fit's own. On the reading side, a ChannelDeadTimes holds only the channel, its ElementDeadTimes and its flags. Any verdict about a stage is lost in the round trip, and so is the report table's "excluded" marker. The correction path probably needs that information to refuse or adapt, for example by running the amplifier alone.

I want one mapping from a ChannelComparison under an exact law to the numbers a correction uses. I will declare it as channelDeadTimes in the header. The file writer and anything that corrects from an in-memory fit then both call it and cannot drift apart. It gives each stage's tau with the total uncertainty, meaning the TauUncertainty scatter between files and laws. It gives the scale with its standard error. It rescales cov(d0, tau) by the ratio of total to fit error on tau, so the correlation the fit found survives. An undetermined or failed stage gets NaN. ChannelDeadTimes gains a DeadTimesStanding, written as "tau0Undetermined" or "tauUndetermined" naming the reason and read back through verdictNamed. The alternative is patching channelJson alone, but that would leave the correction computing its own version. The a and aStdErr fields are not part of ElementDeadTimes, so they still come from the pre-amplifier fit, gated on ok and not undetermined.

I am also exposing ratelensVersion and making it the default for provenanceOf, so callers stop passing the version around. Readers of the file need to honour "excluded" from the table; excludedChannels must guard against negative and absurd channel numbers. The correction setup has to collect standings alongside dead times, and typed-in overrides should mark a stage Determined. Tests should pin these down: an undetermined stage comes out null with its reason, and the standing round-trips through readDeadTimesFile. The written tauStdErr should equal the total uncertainty, and the covariance should scale by the tau error ratio.